The right-click menus for the server tree and the task list are built inside the tree controller and the list model. Tree state and menu layout are tangled together there, apart from where the menu bar is laid out. The tree menu's "Set Config" entry also sends the toolbar settings button's command instead of a menu command of its own. I want each menu's layout defined in one place next to the menu bar layout, with the controller and model only reporting the state it depends on. The menus must show exactly the same entries, texts and enabled states as today.

Today CSvrTreeController::BuildContextMenu assembles the menu itself through small add and separator lambdas. It branches on the hit item's level. Nowhere or the root gives Refresh All and Add NAS, both enabled only when connected. A NAS item gives Refresh, Remove and Edit, then Set Config (sent as IDC_TB_SETTINGS) when the selected server is in a usable state, and RSS Manager when that server is also modern. A feed item under a modern server gives RSS Manager and Add RSS, plus Update, Edit and Delete unless it is the first child, which is "All Feeds". Otherwise the current category decides between the feeds menu and Set Config, a separator and Refresh. The job list model does the same kind of building. Layout and state are mixed in both, so the menus cannot be read or changed alongside the menu bar.

My plan is to have the controller return a small set of facts: connected, which kind of menu, usable, modern, and whether the hit is a real feed. A layout function in the menus layer then turns those facts into MenuItems. I prefer this to keeping a builder in the controller with shared helpers, because the facts are easy to test and the layout sits with the other layouts. The job list gets the same split.

Some edge cases need care. A null hit has to fall into the level-0 case. I now compute modern independently of usable, so the layout must keep requiring usable before it offers RSS Manager. Set Config moves to its own NAS command, so I still need to check that the frame's command router handles that id. Both views' ShowContextMenu have to call the composed form. The tests should pin the same ids and text ids as before, with only the Set Config command changing, and should check the task list menu's visible words.